Several source files each define their own private copy of the same tiny helper that stores an error number through an optional out-pointer. One file has a variant that also returns -1. The copies are identical in behaviour but duplicated, so any fix or change to error reporting has to be made in many places. I want a single shared way to report these errors, used by every file including this certificate-parsing one. Error codes, return values and tolerance of a null error pointer must stay exactly as they are.

In this file an anonymous-namespace `SetError` writes `number` into `*error` when `error` is non-null. ParseTbs, ParseSignedCert, ParseRequest and the exported ParseCert call it, then `return -1` on their own. The validity/time code, the key and signature code, and the builder code each carry the same `SetError`. The text writer has `Fail`, which does the same write and also returns -1 so callers can write `return Fail(...)`. The duplication exists only because each file grew its own copy.

I'll delete every local copy and route all of these sites through one shared `FailWith`. It probably gets declared in a common header all these files already include, and that still needs a look. I'm giving it `Fail`'s contract rather than `SetError`'s: write through the pointer if non-null, and return -1. With that contract the `return Fail(...)` sites convert directly, and the `SetError` sites can simply ignore the result. In this file I keep the explicit `return -1` after each call rather than folding it in. That keeps the edit mechanical. It also matches the time code, where CompareTime reports a failure but returns 0, so it could not use the return value anyway.

The null check is the edge case that matters. ParseCert is exported and is called from CheckAgainstIssuer with a caller's pointer, so `error` may be null. The shared helper has to keep tolerating that. Messages must not change either: kMsgBadCertificate for every parse failure here, and ParseRequest's fallback to kMsgBadRequest when `message` is 0. Once the old helpers are gone, a name clash or a missing declaration would show up at build time. A test should check that a null or too-short DER passed to ParseCert returns -1, sets kMsgBadCertificate and zeroes `fields`. It should also check that passing a null `error` does not crash, and that a bad request still reports either its specific message or kMsgBadRequest.